Today every command except scan takes exactly one BGL file, so converting a whole scenery folder means scripting one run per file. I want summary, disasm, bitmaps and unpack to accept several files and folders, searched recursively for BGL files. Each output should land beside its input, or, with --out-dir DIR, inside a copy of the input tree under DIR. Files should run side by side on -j N threads without prompts. A long scan should also show progress and stop cleanly on an interrupt, keeping what it has already read.

Right now FindBglFiles walks each given path. It collects names that pass IsBglName into a flat list of strings, counts the non-BGL files as skipped, notes paths it could not look at under missing, and finally sorts the list and removes duplicates. Batch output needs more than a bare path per file. I need to know where the file sits relative to the folder it was found in, so the output can go into a mirrored tree, and I need its size, so progress can be reported in bytes as well as in files.

For the mirror I will use the folder's own name as the top level, so scenery/a/b/x.bgl found under scenery maps to "scenery/a/b". A folder given with a trailing separator has an empty filename, so I take the absolute, lexically normalised path and step to its parent when has_filename is false. A file named directly gets an empty subdir, which means it has no mirrored place and its output sits beside it under the out-dir. Size comes from file_size with an error_code, and falls back to 0 on failure rather than dropping the file. To keep path, subdir and size together through the sort and the unique pass, I gather them in a local struct and only split them into the parallel vectors of FoundFiles at the end. Duplicates are still judged by path alone. If the same path were reached two ways, which subdir survives is not defined, but that probably cannot happen with distinct roots.

ReadAccounts owns a hand-written ordered pool: a mutex, a condition variable, a map of finished accounts, and a window of 2 × jobs files begun ahead of the one handed on. The batch commands need exactly the same behaviour. Work runs on threads, results are handed back in file order on the calling thread, and memory stays bounded. Copying that loop into the CLI would double a subtle piece of locking, so I am moving it into a shared RunInOrder template in index/Ordered.h. ReadAccounts then becomes a thin call to it. One side effect is that BatchHost is now built per file inside the work function rather than once per worker. That costs a little but keeps the work function free of per-thread state.

The separate stop callback goes away. Its only caller passed a function that always returned false. Since take returning false already ends the run, scan can fold its interrupt check into take's return value. The header comment for ReadAccounts and its declaration have to shrink to match.

Elsewhere, scan sums the sizes, installs the interrupt handler, reports progress from take using found.sizes[index], and on interrupt reports how many files were not read and returns its interrupted status. The main option parser has to take several inputs plus --out-dir and -j, and the usage text has to describe the batch mode. The batch runners for summary, disasm, bitmaps and unpack will consume subdirs for placing outputs.

Tests should pin down the mirrored subdir for nested files, for a root given with a trailing slash, and for a file named directly (empty). They should also check that sizes line up index for index with files after sorting and de-duplication. For ReadAccounts, accounts must arrive in file order whatever the job count, and returning false from take must stop the run without hanging the workers.